The store library's public headers only work for consumers whose include path points at the source root, because they reach their siblings through root-relative paths such as "store/hash_table.h". Their functions also carry no export annotation, so when the library is built as a shared library (a Windows DLL, or a build that hides symbols by default), callers cannot link against functions like GenerateID or SequenceGenerator. The headers should resolve from wherever they are installed, and every public function should be exported.

The sequence generator header pulls in "store/column_defn.h" and "store/hash_table.h". Those paths resolve only when the compiler searches the directory above store. Its declarations are plain prototypes. That covers SetSeqGenReserveFn, InitSeqGenTable, FreeSeqGenTable, GetSeqGenTable, SequenceGenerator, UpdateSeqGen, GenerateID and GenerateInstanceID. In a shared build that hides symbols by default, or on Windows, these are probably not visible outside the library.

I'll switch the includes to paths relative to this header. Siblings in the same directory become "column_defn.h" and "hash_table.h", and the shared macro header comes in as "../util/api.h". Each prototype gets the TAMBER_API annotation. I'm annotating every function in the headers rather than using a linker version script or a .def file. That keeps the export decision beside each declaration, works the same across toolchains, and follows the single macro the other headers in this batch are adopting. The same treatment goes to the custom view, data object, generic statements and table XML headers. The data object header can then drop its local forward declaration of apr_pool_t and take it from the mempool header.

The macro has to expand correctly in three cases: building the library, consuming it, and static builds. I still need to check api.h and the build files to confirm they define the "building" side for library sources. The extern "C" block stays as it is, so C++ callers are unaffected.

A useful test compiles a small consumer that includes the header from an install-like include directory with only that directory on the path. It then links against the shared library and calls GenerateID and InitSeqGenTable. That pins down both the include resolution and symbol visibility.